When a run works on one title of an HD DVD disc, only that title's clips and the playlist are protected from being overwritten. An output path that names another EVO file of the same disc is accepted, so a title run or a chapter file can truncate another title's video. The refusal that does happen reads like a lock failure ("Resource temporarily unavailable"). Every file of the disc should be refused as an output, with a message saying the file is a source of this run.

Today a TitleRun's series holds only the ClipPaths of the title's own clips. SaveChapterFile builds its own list of the playlist plus the title's clips, checks each against the path with IsSameFile, and throws with strerror(EWOULDBLOCK). So both paths leave the other EVO files in HVDVD_TS open to being written over. The chapter path also duplicates a check that RunFiles::CreateOutputs already does for series files. I'll add DiscFiles(disc), which returns the playlist plus every EVO file in HVDVD_TS. The SourceSeries gets an also_read list that RefuseSourcesAsOutputs treats like the series files. MakeTitleRun fills also_read with DiscFiles, and SaveChapterFile passes a SourceSeries whose also_read holds the clips and DiscFiles to CreateOutputs. It drops its own loop rather than widening it, so there is one refusal rule and one message.

The title's clips already sit in HVDVD_TS, so they probably appear twice in the chapter case. That is harmless for a refusal check. The comparison still has to go through symbolic and hard links. The header comments need to say the disc's files are never outputs, and the new message is "It is a source of this run." The existing OutputIsSourceTest expectation moves to SourceAsOutputMessage. Tests should also cover a title run and a chapter file aimed at an EVO file of a different title, directly and through a link. They should check that the message matches and that the file stays byte-for-byte intact and unlocked.